The buyer bot builds the per-sort part of two requests separately: a bid on a lot and a counter demand. For each filled sort slot it writes the good, a price and the quantity, then the buyer's client. The two copies have already drifted in shape. The bid path also carries its prices from one loop to the next through a side list read by a running index, which is easy to break. I want one shared way to write these fields, where only the per-unit price rule differs. Requests sent to the server must stay exactly as they are now.

Today `BuyerBot::bid` works in two passes over `card.sorts`. The first pass skips slots with an empty `goodId`. For each other sort it computes the unit price with `wire::roundMoney` as `curPrice` plus `step` when `card.hasLeader`, or `curPrice` alone otherwise. It turns price times quantity into money units, sums the units and the quantity, and appends the price to a `prices` vector keyed by slot. After the lot-level fields, a second pass loops over slots 0–5 again, skips the same empty slots and writes `ID_GOOD`n, `CUR_PRICE`n and `LOT_VALUE`n. It reads the price back with `prices.at(i++)`, and that is correct only because both passes skip the same slots in the same order. `BuyerBot::counter` repeats that second loop word for word, except its price is `curPrice * 0.97` rounded. Both then add `ID_CLIENT`.

I want a helper in the anonymous namespace that takes the writer, the card, a price function per sort and the client id. It writes the three per-slot fields for every filled slot, using the slot number as the suffix, and then `ID_CLIENT`. Each caller passes its own price rule. For the bid I define the price once as a lambda. The cost pass and the request writing then share one definition, and the `prices` vector and its index go away. Counter passes a small lambda capturing `dec`. I use `std::function` instead of a template because it keeps the helper a plain function next to `lostRace`, and speed does not matter here, with at most six calls per request. That needs `<functional>`.

Another option was to keep precomputed prices and pass the vector into the helper. But then the helper would depend on the caller's skip logic again, and that coupling is what I want to remove. Calling the lambda twice per sort in `bid` costs nothing and gives the same value both times, because `roundMoney` on the same inputs is deterministic.

While I'm here, the cost pass can use a range loop over `card.sorts`, since it doesn't need the slot index. This matches the 0–5 slot loop only if `sorts` has exactly six entries. The `size_t(slot)` indexing suggests a fixed array, but I should confirm its size. The helper keeps the explicit slot index because the field suffix is the slot number, not the position among filled slots. So a lot with gaps still sends `ID_GOOD2` and not `ID_GOOD1`. I also fold the `cost` temporary into the limit comparison, and I create the `sessionRequest()` writer only after both early returns. The early returns are the unit-conversion failure and going over `m_wants.value(card.id).limit`. On those paths it is now never built. I should check that `sessionRequest()` has no side effects the old order relied on, but it probably only builds the request.

Nothing else needs to change. `counter` keeps its lot-level fields, and `bid` keeps the fields after the sorts, such as `overLeader`, `lotId` and `costText`, computed as before from `card` and `costUnits`.

A test should capture the requests for `AddEngAlterDemand` and for the bid call and compare them field by field with today's output. It should use a lot with a gap between filled slots, a lot with and without a leader (step added or not), and the 0.97 counter price after rounding to the currency's decimals. It should check that `ID_CLIENT` comes after the sort fields, and that a bid over the limit or with an unconvertible amount sends nothing and clears `m_acting`.